Tagging a directory of many small archives is slow, and the cost is almost all disk syncs. For every archive, even a few kilobytes, the tagger makes a private directory beside it, copies the archive there and syncs the copy, the record, both directories and the intent in the lock file. At the end it syncs the changed archive, its directory and a "complete" mark. Small archives should cost about one sync to protect and should leave no temporary files beside them. A kill or power cut must still leave each archive either untouched or tagged exactly once.

Today `begin()` picks between WorkingCopy, Exchange (size at least `kExchangeFrom`) and Copy. For both ordinary kinds, `begin()` makes ".velmotag_XXXXXX" and `keep_original()` copies the archive into it, writes and fsyncs the record, syncs the private directory and the archive's directory, and writes a synced intent into the lock file. Copy also fsyncs the copy itself. In `commit()`, the changed archive and its directory are synced, then the progress is marked Complete and synced again. So a small archive pays for a new directory, a file copy and about eight syncs spread across several directories.

Small archives are cheap to copy, so what really costs is where the copy goes. If the run keeps one journal file and writes the record and the original's bytes into it, protection becomes one write and one sync. The journal's own directory entry only needs syncing once per run. Large archives stay with the private directory and the exchange, because copying them into the journal would cost more than moving the original aside, which only needs directory entries synced. The threshold flips meaning: `kInlineBelow` selects Inline below 1 MiB, and Exchange is used from it on. Copy survives only as the fallback when `renameat2` cannot exchange.

I could simply drop syncs from the current scheme, but the private directory and the lock-file intent are what recovery finds. Only moving the bytes into a journal removes both. For large archives I still write the record beside the kept original, so a run that walks the directory can find the change even without the journal. The record also goes into the journal, which replaces the intent, and the lock file is pointed at the journal.

The Complete mark stops being synced. The changed archive and its directory are on disk before "done" is said. If power fails before the mark lands, recovery sees an incomplete change, puts the original back and the archive is tagged again, so it still ends up tagged once. The header comment must explain this trade.

Edge cases:
- Without a state directory, `ChangeJournal::of_run()` is unavailable. When the lock is itself a journal, I use the lock file as a fallback journal. A non-absolute `dir_path`, or no journal at all, fails the archive before anything changes.
- Inline writes the journal and then checks `job_.unchanged()`, so the bytes kept are the bytes listed.
- WorkingCopy still needs the private directory, now made on demand, and its journal write is not durable.
- The exchange fallback has to rewrite both records with the new kind.
- When put-back fails, the journal must outlive the run: the lock is kept and the run journal abandoned unlocked so the next run can end it.
- `roll_back` passes the still-open `archive_fd`, which probably still refers to the original inode, as the inline source.

Other code has to follow:
- Recovery must restore inline copies into a new file with the original's owner, group, mode and times. That is why the record now carries owner, group, mode and atime, as well as `dir_path` and `private_name`.
- The lock needs `point_at`, `keep` and `change_over` in place of the intent calls.
- The journal must be created under a temporary name and locked before it is renamed, so a live run's journal is never treated as dead.

Tests should pin down these cases:
- A small archive leaves nothing beside it, and its journal is empty after `commit`.
- A kill after the journal sync restores identical bytes, owner, mode and times.
- A lost Complete mark yields exactly one tag.
- A large archive on a file system without exchange falls back to Copy and recovers.
- A failed put-back leaves the journal for the next run.